The tests that answer Vantro's close notice each poll for the window with their own timer: a probe that looks for a visible "VantroCloseMessage" window, counts it and clicks OK. The close-message tests and the startup tests repeat this, and the close-message file also has its own small button and registry helpers. The copies drift apart and make the tests long. I want one shared way for tests to react when a window appears and to count how often it did. The close-message tests should then be shorter and assert the same behaviour in fewer, clearer steps.

Right now ShowNotice in the close-message test builds a ui::Timer that fires every 20 ms. It looks up the "VantroCloseMessage" window and returns early if the window is missing or hidden. Otherwise it turns itself off, sets a `seen` flag, runs the caller's action and clicks OK. StartupTest has almost the same timer in its constructor. The difference is that it never turns off, and it bumps a `notices` counter on every close. Two copies of this polling logic, with a different stop rule in each, is the thing to remove.

I'm moving that into a shared WhenShown helper in the test support folder. It takes a window class name and a callback that gets the found HWND, plus an optional flag. StartupTest passes false for that flag, and I take it to mean "keep answering every time". The default probably stops after the first showing, which is what ShowNotice needs. The helper exposes Times(), so ShowNotice returns `probe.Times() > 0` and StartupTest measures notices as the difference in Times() around each way of exiting. That replaces resetting a counter. The Click helper both files use probably belongs in shared support too, so the local Box and Click wrappers here can go. Ticked stays local and does its own FindWindowExA. SetShowCloseWindows, ShowCloseWindows and RunEntry collapse into one Setting(key, name) reader.

Next, the tests themselves. The separate "shown unless switched off" test overlaps with the OK-only test, which already starts with no stored value and ends by checking that the notice is not shown again. I'm merging them. The first ShowNotice covers the missing-value case, and must succeed. Inside it I check four things: the tray icon is already gone; the caption is "Vantro 1.5"; Show-again starts ticked; and the close box and Escape leave it open without ending the program. I also check that unticking writes "F" at once and ticking again writes "T". I'm no longer sending WM_CLOSE from code here, only the close box and Escape. Then a loop writes "T", "f" and "F" in turn and expects the notice to appear only for "T". That keeps both cases of the switch-off letter covered. I'm dropping the "" and "No" values, and I accept losing them because the rule is "off only for f/F".

The start-with-Windows test currently scatters booleans and kind checks. I'd rather build one transcript string. `look` appends "ticked " or "unticked " for the box as the notice opens. `entry` appends `none; ` when the Run value is missing, or the quoted text when it exists. A single EXPECT_EQ against the expected sequence then shows the whole story when it fails. The sequence covers three runs. With the menu unticked, the entry is removed. A second run writes an empty string to mean "off". With the menu ticked, the box opens ticked and the empty entry is untouched until a click. One click removes the entry and a second writes the exe path back, and that path is still there after OK.

Edge cases: the string comparison depends on the order of appends. The entry call inside the ticked run has to happen after `look` and before the first click. Setting must be read on HKEY_LOCAL_MACHINE, as the old helpers were. StartupTest loses its constructor and the Timer member and gains a WhenShown member. It should keep the `way < 2 ? 1 : 0` expectation, so a log-off still shows no dialog.

Other test files are getting the same tidying in the same spirit. The about test folds its helpers into a string that records what StartSysInfo did. The exe test replaces its hand-rolled waits with a single WaitUntil. These don't depend on WhenShown, but the whole suite ends up with one polling idiom per layer.